The pattern-string builder copies fields of each note that nothing afterwards reads, which makes it look as if the sustain rule depends on them. Along with other unused members and parameters in the converter, this dead state should go. The generated pattern strings must stay exactly the same.

In forGroup the loop fills a scratch MidiConverterNoteModel for every note it does not skip. It runs copySettingsFrom, then sets note, velocity, startInTicks, endInTicks and lengthInTicks. The end the loop works with is kept in the local Tick end, which is read from note->endInTicks and not from the copy. As far as I can tell, the sustain rule and the token only read the settings, velocity and startInTicks from the copy. The three other assignments are just noise that suggests a dependency that does not exist. I will drop them and extend the comment to say what the copy holds, so nobody adds them back to be safe. I still need to check that the sustain helper never reads copy.note, copy.endInTicks or copy.lengthInTicks, and that copySettingsFrom does not depend on them being current.

This fits the wider cleanup in the converter: dropping groupIndex, the unused int parameters and the empty overrides. A test should pin down that the pattern strings do not change, both with and without sustain CCs, and with notes whose ends get extended.